The intermission screen shows nothing after a round ends. The routines for the winner's banner, the scrolling star and text bands, and the halo around the winning tank are empty, so the screen stays blank. Worse, the intermission never learns that the banner has landed, so it may never finish. Please implement these overlays. The banner should fall from the top onto the winning tank and then end the intermission. The sky bands should scroll, loop and bob at their own speeds, and the halo should turn around the winner. The intermission must still end when there is no valid living winner or a picture is missing.

At present `draw_falling_banner`, `draw_scroll_layer`, `draw_sky_layers` and `draw_winner_halo` all have empty bodies. Nothing is drawn during the intermission. Just as important, nothing ever sets `intermission_ready`, and the flow probably waits on that flag to leave the screen. Each of these needs a real body that draws onto `Screen` and keeps its timing state moving.

For the banner, I first check that `last_winner` indexes a tank in `tanks` and that the tank is alive. If it is not, I set `intermission_ready` and return. The banner is centred on the winner's x. It starts with its middle row on the top edge and falls at 0.05 pixels per millisecond, counted from `intermission_start`. Once its top would pass `winner.y - 4.0`, I clamp it there and mark the intermission ready. If `win_picture` is null, I treat its size as zero so the fall and landing still happen unseen and the screen can still end. I only blit when both the picture and `Screen` exist.

`draw_scroll_layer` takes the offset from the layer's own clock times its speed. Bands are 320 pixels wide. While the offset stays below `width - 320`, one source rectangle is enough. Near the end of the picture, I draw the tail and then fill the rest of the band starting from column 320. Once the offset reaches the picture's width, I reset the layer's clock so the offset is back at 320. From then on the band loops through columns 320 to W-1 and never repeats its first screenful.

The clock reset subtracts `320 / speed` from the current tick. Right after start-up that result can be negative. I convert it through `long long` before `Uint32` so the value wraps like the tick counter, instead of hitting an undefined float-to-unsigned conversion. Bobbing uses the time since `intermission_start`, scaled by the picture width, and moves the band by up to 10 pixels: sine for mode 1, cosine for mode 2. Using that one shared start ties every bobbing band's phase to the intermission's start.

I could write nine separate calls in `draw_sky_layers`. A small table of picture pointer, centre row, speed and bob mode is cleaner, with layer i tied to `scroll_clocks[i]`. The table holds the four small star bands, the three big ones and the two text bands, drawn back to front. It stores pointers to the picture globals, because those are probably loaded after static initialisation. Layers whose picture is missing are skipped.

The halo steps through twenty one-degree steps from the current angle. Each step places eight mirrored pixels using `rotate_x` and `rotate_y`, then `round_half_up` and `put_pixel`. Afterwards the angle advances by a weighted sum of the time elapsed on the first two star clocks. When it reaches 360 it is reduced by 720. I still need to confirm that the included raster, assets, clock, game-state and tank headers declare every global and helper this code uses, and that `scroll_clocks` has at least nine entries.

Tests should check these points:
- A banner with no winner, or a dead winner, sets the ready flag at once.
- A banner lands exactly at `y - 4` and sets the flag, with and without a picture.
- A scroll layer whose offset passes the width resets its clock so the offset becomes 320, including just after start-up.
- Each halo call writes 160 pixels and advances the angle.